The Compressor page header keeps its own copy of the fader knob bitmap id. The knob is probably shared with other pages, so that id should have one common definition. Then a translation unit can include this header next to the shared page definitions without clashing, and the values cannot drift apart.

Right now this header declares `BitmapFaderKnob = 134` as a constexpr in namespace `resources`, next to the Compressor-only bitmaps like `BitmapCompGraph` and `BitmapFaderTrack`. If the shared page-template header also declares that name in the same namespace, including both gives a redefinition. Even if it compiles, two copies of one resource id can quietly diverge. So I make this header include the shared page-template header and drop the local constant, rather than renaming the local one or guarding it. Callers that write `resources::BitmapFaderKnob` through this header still resolve it by way of the include.

I still need to check that the shared header really defines `BitmapFaderKnob` in `resources` with the value 134, and that it does not include this header back, which would create a cycle. A test should build a unit that includes both headers and check that the knob id is still 134, so the Compressor faders draw the same bitmap as before.